When a live camera stream drops during a demo run, the only trace is a line on standard error, and only when reconnecting is enabled. Without reconnect, the loss leaves no note there at all. The alarm event log and MQTT subscribers never learn that the input was lost or that it came back, so a remote operator cannot tell a quiet scene from a dead feed. Each loss and recovery of a live source should be recorded as an event and published, whether or not reconnecting is on. Alarm snapshots should also reach MQTT alongside the event lines.

Today run_demo hands the pipeline a string callback through set_reconnect, and only when options.reconnect is set. That callback just prints the note to stderr. With reconnect off, nothing is told about a lost source. Even with it on, a loss and a recovery both arrive as the same kind of untyped text, so nothing can route them differently. The cause is that the pipeline has one channel, and it is tied to the reconnect feature.

The pipeline header is moving to a structured SourceChange with kLost, kRetry and kRecovered. Reconnect becomes a plain boolean, and the listener is set separately, so a loss is reported even when no reconnect follows. In run_demo I pass options.reconnect straight through and install the listener unconditionally. On kLost I call alarm_outputs.source_lost with the reason and whether a reconnect is coming, so the log can say which. kRetry stays on stderr only, with the delay, because logging every backoff wait would flood the event log and MQTT. kRecovered goes to both stderr and alarm_outputs.source_recovered, with tries and offline seconds. These alarm_outputs methods, and set_snapshot_listener, probably have to be added, and that still needs a look. The same goes for mqtt.publish_snapshot. I wire the snapshot listener inside the existing else branch, so it only exists once MQTT started, converting the JPEG bytes to a string.

The listener runs on the decoder's thread, so source_lost and source_recovered need to be safe against the main loop's use of alarm_outputs. I should check their locking. Tests should pin down that a loss is logged with reconnect off, that retries stay out of the event log, and that recovery carries tries and offline time.